Waiting on a oneshot reply today can only block until the sender replies or goes away, and a cancelled wait surfaces as a thrown exception. Callers that need a deadline, such as a request that must give up after a few seconds, have no clean way to get one. Add a bounded wait on the oneshot receiver. It should report a timeout or a cancellation as an error value, not an exception. If it fails, the reply must not be lost, so a later wait can still pick it up.

Today `OneshotReceiver::wait()` goes through `receive`, which builds a ready predicate (a value is present, or the sender is gone) and awaits `detail::wait`. That call throws `system_error(operation_aborted)` when the coroutine is cancelled. Only after it returns does `receive` take the mutex, move the value out, and reset it. Nothing bounds the wait. A caller who wants a timeout would have to race the wait against a timer with awaitable operators. That path ends in the cancellation exception, and it is awkward to build from every call site.

The wait layer now has `detail::wait_until`, which takes a deadline and returns an error_code: timed_out, operation_aborted, or success. It also consumes nothing on error. So I am adding `wait_for(duration)` on the receiver. It converts the duration to a steady_clock deadline and calls a new static `receive_until`. That helper mirrors `receive`, but it returns `boost::system::result<std::optional<T>>`. On an error it returns the code early without touching `state->value`, so a reply that arrives late stays in place for a later `wait`. On success it moves the value out under the lock, exactly as `receive` does. nullopt still means the sender left without sending. The header needs `<chrono>` and `boost/system/result.hpp`. Tests should cover four cases: a reply that arrives in time, the sender leaving without a reply (nullopt), expiry returning timed_out with a later wait still receiving the reply, and an already-cancelled coroutine returning operation_aborted.